The many-texts benchmark scene carries its own copy of the worksheet plumbing: the manager pointer, opening and closing the worksheet the way a user does, and the teardown. The tree worksheet scene has the same code, word for word. The two copies can drift apart. The shared behaviour should live in one place that both scenes use, and the benchmarks should behave exactly as they do now.

Right now ManyTextsScene derives from bench::ProgramScene and declares its own `manager`. It defines Worksheet(), Open() and Close(), which open the worksheet through PerformAsEvent and close it with CloseByUser, running the driver until idle and aborting if the window's state is wrong. Its destructor closes the worksheet, closes the App and resets the driver. WorksheetScene in the bench header has identical members. I'm moving them into a ManagerScene base that sits between ProgramScene and WorksheetScene, so ManyTextsScene can derive from it too and drop its copy.

A base class is better than a free helper because both scenes already keep the manager as a member, and the destructor order matters: close the worksheet, then the App, then reset the driver. The base does that teardown once.

One edge case: ManagerScene::Close() now returns early when `manager` is null. That covers a scene whose constructor never gets as far as setting it. Otherwise Worksheet() would dereference null during destruction.

The constructor, Play and Renumber in ManyTextsScene stay the same. The benchmarks should still open, rename and close without aborting, as they do now.